The simulator's chamber reads back exactly the pressure it is told to hold. Real transducers do not. They read a little high or low, and they jitter. Because of this, we cannot rehearse cases such as a restore landing just outside the current segment's range, or a long run over several patients with realistic noise.

I want the simulator to take a transducer offset, a noise amplitude and a seed, and to apply them to the demo board and the fake NI board. The noise must be reproducible from the seed. When the simulator drives a real site board, that board keeps reading its own transducer with nothing added.

At present, IoBoard wraps a control::IoSystemChamber directly. On the demo board, holdPressure sets the I/O system's setpoint and its simulated pressure to the same value, and setPressure toggles SetUseSetpoint depending on whether the psi is NaN. The I/O system then makes the chamber follow the setpoint inside TimerTick. The reading therefore always equals the setpoint, and I have no place to inject error. For the model-backed fake NI board, the model library owns the pressure, so the error has to be passed to it as model parameters.

For the demo board, my plan is to stop letting the I/O system follow the setpoint when an error has been asked for, and to compute the reading myself. I need to know the setpoint the run engine publishes. So I'll wrap the chamber port in a small forwarding ChamberIo that records publishSetpoint and otherwise delegates everything to IoSystemChamber. Then, before each TimerTick in advance and after holdPressure, simulate() writes setpoint + offset + noise × a uniform draw in [-1, 1) via SetSimulatedPressure. If the script has fixed a pressure through setPressure, simulate() uses that instead of the setpoint; a NaN means "follow the setpoint again". holdPressure now publishes through the wrapper, so the recorded setpoint stays consistent.

I considered std::mt19937 with a distribution. I'm choosing a tiny xorshift64* instead, because the standard distributions are not guaranteed to produce the same sequence across library implementations, and reproducibility from the seed is the point. I'll scramble the seed with a multiply and add one so that a seed of zero does not start it at zero.

There are edge cases. The local demo_ flag is only true when the board is kDemoBoard and offsetPsi or noisePsi is nonzero. With a zero error, the old setpoint-following path stays in place, and setPressure returns false, which means "not supported". The old NaN toggling is removed. That return value is a behaviour change for scripts on a zero-error demo board, and it probably needs a look at the callers. The site board always gets a zero TransducerError, with seed 1, because its transducer is real.

For the fake NI path, I'll pass offset_psi, noise_psi and noise_seed through chamber_model_set. I'll also call fake_nidaqmx_reset if the library exports it, so that each console start begins at the surface with a working board; a restart after a power loss gets its pressure through holdPressure. MakeSimulationBoard gains a TransducerError parameter. SimulationBoard also needs a system() accessor, because the simulator's logger used to dynamic_cast the chamber to IoSystemChamber, and that cast now fails against the wrapper. The caller switches to board->system() and builds TransducerError from new options. The restore handling also needs "bring into range and take back", because an offset transducer can leave a restored chamber just outside the segment.

Tests should pin down several things. The same seed must produce identical readings. On the demo board, the reading must equal setpoint + offset when the noise is zero, and must stay within ± the noise amplitude when noise is set. setPressure must override the setpoint, and NaN must restore following it. A zero error must leave the old demo behaviour intact. The site board must ignore the error. The diagnostic logger must still attach, through system().